The VELMIRA printer main window (Form1) shows its status rows, but its two refresh buttons and most of its menu items do nothing when clicked. The printer-info, header, VAT rates, clock, service date, display, cash state, error list, about, currency and verification commands all need to work. The window also lacks its decorations. The KORVAN window needs the same currency and verification commands and should reuse them rather than keep separate copies.

Right now TForm1 declares only the status labels, the two buttons BitBtn1 and BitBtn2, and the six action references into wlasne_. No click handlers exist, so the buttons and menu entries are inert. I'm declaring one public method per command: BitBtn1Click and BitBtn2Click, plus Informacjeodrukarce1Click through WeyfikacjaRaportudobowego1Click, and the .cpp will wire them. They are public because the KORVAN window (Form77) calls Form1's currency-change, conversion, receipt and daily-report verification handlers instead of duplicating that logic. I also add the Image2 and Image3 pointers for the drawn printer and the divider strip.

For the refresh buttons, the edge case is that each one only rereads its own group. BitBtn1 covers DLE and BitBtn2 covers ENQ. Each first checks the link, then updates its labels from the status texts it just refreshed, and the other group's labels stay as they were. A test should pin down exactly that. After a DLE refresh, the ENQ labels Label16 and Label18 should be unchanged. Each menu handler should open its dialog, and the shared handlers should work both from Form1 and when Form77 calls them.